In the debug-run tests, the check that a stop request and the statement guard end a debugged run just as they end a plain run is its own test case. It is separate from the test that says a paused run reports what the plain run reports. Both make the same claim: debugging does not change how a run ends or what it reports. I want them to be one test whose name says so, as the other suites are being gathered by theme, without weakening any check.

Today TheReportOfAPausedRunIsThatOfThePlainRun runs a script with a loop, a call, statuses of several levels and EXEC, and pauses at points along the way. It compares the result with the plain run and checks, for example, that register 2 ends at 15. A separate test, AStopAndTheStatementGuardEndTheRunAsInAPlainRun, builds an endless loop in two CDebugged instances. One has host.stopAtPoll set to 3, which its comment puts at every 32 statements. The other hits the guard: ToTheEnd(loop) gives 300, GetRunEnd() is RunEnd::CountGuard, and the output equals PlainOutput(loop). Between the two sits PausesAfterAWatchedRegisterChanges, which has nothing to do with either.

The stop and guard checks are the same property as the report check, seen at the two other ways a run can end. So I fold them into the first test's body, after the loop, under a one-line comment. I rename the test TheReportOfAPausedRunIsThatOfThePlainRunAlsoAfterAStopOrTheGuard. The alternative is to keep two tests and only move the watched-register test out from between them. That would still split one claim across two names, and the other suites are being merged the same way.

The merged body declares loop, stopped and guarded next to the names already in that test. I need to check that none of them clash with an outer variable, and that nothing earlier leaves the fixture's engine or probe in a state the new code relies on. The stop and guard code uses only its own CDebugged objects, so it should be independent. PausesAfterAWatchedRegisterChanges moves below the merged test without changes. Its comment, "Storing the same value again is no change.", has to stay with it. Every assertion must survive: 300 statements, CountGuard, and both output comparisons.